When the converter cannot be started at all, for example because the tool is missing or not executable, ConvertMedia lets the start error escape. The user then gets a generic download-failed box with a raw system string, and the downloaded video is not kept under a findable name the way it is for any other failed conversion. A converter that never started should count as a failed conversion: the download is kept, the status shows the conversion failure, and the information box says why the converter did not start. This should be worded in the user's language.

Today ConvertMedia calls process.start directly. If that throws ConverterStartError, the exception leaves ConvertMedia, and the header openly says nothing is deleted in that case. The worker's generic failure path then handles it. That path shows a download-failed message and, judging by its own comment, removes this link's temporary files. That is not what a user expects when the video downloaded fine and only the conversion tool is broken. The ordinary failure path, reportFailure, already does the right things for a bad conversion: it keeps the download through keepDownload, sets conversionFailedStatus and shows conversionFailedMessage. So the start failure should go through it as well.

I will catch ConverterStartError around process.start only. When it is caught, I set the progress bar to its end and call reportFailure with the error's userText, then return. reportFailure currently takes the ConverterProcess only to log its last output lines. A process that never started has no useful output, so I move that logging to the existing failure branch, drop the process parameter, and add an optional why string.

conversionFailedMessage gains a why argument that defaults to empty. With no why, the text must read the same as it does now, "failed. The downloaded video was kept: …", in both languages. With a why, it becomes "failed. <why>. The downloaded video was kept: …". I build one shared separator instead of writing two more sentence variants. userText comes from ConverterStartError, which now carries the tried text in French and English plus a reason chosen from the error code. So the message stays in one language, rather than mixing in the English strerror that systemText gives. The header comment has to change to describe the new behaviour instead of the throw.

Edge cases: the empty-download rule is not checked on this path, so a start failure keeps even an empty input. That should be acceptable, since fetching normally precedes conversion. The header still claims that an empty download is simply deleted, though, so this needs a quick look. Tests should pin down these points. A missing converter leaves the input renamed to base plus ".flv" when that name is free. The status shows the failure text. The box contains the start reason. conversionFailedMessage without why returns the old wording unchanged.